The two "Profile verwalten" dialogs, the profile dialog and the statistics profile dialog, each carry their own copy of the code that sizes, centres and maximises the window and saves its geometry on OK, Cancel or close. Both should behave the same from one shared implementation, so a fix in one cannot drift from the other.

Today CProfilDlg and CStatProfilDlg both check whether the stored TWindowGeometry has a positive width and height. If it does, they apply it with GetWindowRectOnDisplayOf. If not, they put the dialog at the top left of the parent's display client area at a default size. They then call Layout and CentreOnParent, and Maximize if m_bMax is set. Each binds OK, Cancel and close-window handlers that call its private CaptureGeometry. The only difference is the default size (dialog units in one, FromDIP in the other), and in both OK first runs TransferProfil(true).

I'll write one free function, declared next to CProfilDlg. It takes the dialog, the parent, the geometry pointer, a default size and an onOk callback, and it does both the sizing and the handler binding. That lets both private CaptureGeometry members go. A shared base class would also remove the duplication, but it would force the two unrelated dialogs into one hierarchy.

The capture must still tolerate a null geometry. OK must still run onOk before capturing, and every handler must still call Skip so the dialog closes. The statistics dialog's source file no longer needs windowgeometry.h or wx/display.h. Tests should confirm that stored geometry is restored and saved again on Cancel and on OK.